A hot zone's caption is always drawn at whatever font size the canvas happens to have, so a zone cannot show its caption at its own size. When a zone carries a caption size greater than zero, the caption should use it. Afterwards the canvas should keep its previous size so later drawing is not affected.

HotZone::Draw writes Caption with canvas.TextOut after clearing the brush and picking a colour (a different one when the zone is not Enabled). It never touches the font size. So CaptionSize, the size a zone asks for, has no effect, and the caption simply inherits whatever size earlier drawing left on the canvas. My fix is to read canvas.FontSize() at the top of the caption branch, call SetFontSize(CaptionSize) only when CaptionSize is greater than zero, and put the saved size back next to where the font colour and brush style are already reset.

A size of zero or less means "use the canvas's current size", so those zones draw as they do today. I restore the size unconditionally because that is simpler than tracking whether it changed. I only touch the size inside the non-empty Caption branch, so zones with no caption are unaffected. A test should draw a zone with a positive CaptionSize and check that the canvas's FontSize afterwards equals what it was before. It should also check that a zone with CaptionSize zero leaves the size alone.